The headers of this module include one another by bare file name, for example "AlterarSenhaLogic.h" or "Variant.h". Nothing in an include says which layer a header belongs to: store, host, dialog logic, service, tools or tests. Every public symbol, in the dialog as in the service, is also marked with the single package-wide macro PKG_REV00015_EXPORT. As a result the layers cannot be built or exported on their own, and a reader cannot tell where a dependency points.

The wanted outcome has two parts. Every include should name its path from the source root. The change-password form's public handlers and its global form pointer should be exported under the dialog layer's own marker, not the package-wide one.

Today the change-password form header pulls in ActivationGate, AlterarSenhaLogic, KeyMap, Services and View as flat names, along with Mensagemqel, Variant and pkg_rev00015_export.h. That works only because every source directory sits on the include path, so the name alone gives no clue about location. The form marks all of these with PKG_REV00015_EXPORT: InicializaForm, FormCreate, the Form* event handlers, the click handlers, mudaCor and VoltaCor, the static MD5, and the extern frmAlterarSenha. That is the same macro the package's C interface uses. So the dialog can only ever be exported as part of that one package target.

I am making every include rooted. The dialog's own pieces go under dialog/logic/, Mensagemqel under host/, and Variant under store/. The export macro becomes CS_DIALOG_API, which comes from a dialog/DialogApi.h header. I am not simply reusing CS_MODULE_API. That name belongs to the package's C entry points, which are still defined as PKG_REV00015_EXPORT through package/ModuleExport.h. Reusing it would tie the dialog back to the package. The service side is getting a parallel marker, CS_SERVICE_API, so the dialog gets one of its own as well. The set of exported members stays exactly the same, only the macro changes. The accessors logic() and SenhaAlterada(), and parametrosQelPath(), stay unexported as before. The placement of the macro after [[nodiscard]] and before static on MD5 has to stay valid for both the export and the import expansion.

The same rewrite has to reach every file that includes these headers. That covers the logic header, both dialog test files, the test support header, the CLI, the service functions header, the data module header and the package's C interface header. I also need to check the build scripts. The include roots probably need to shrink to the source root. DialogApi.h must define CS_DIALOG_API to export while the dialog is being built and to import when it is consumed. Any target that still lists the old per-directory include paths could quietly keep resolving bare names, so dropping those paths is what actually enforces the new scheme. I should also check whether any of the relocated headers still include one another by bare name.

For testing, behaviour does not change, so the existing dialog tests and the MD5 cases should pass untouched. What needs pinning down is the build itself. A consumer that links against the dialog alone should resolve frmAlterarSenha and the handlers through CS_DIALOG_API. A build with only the source root on the include path should compile, which proves no bare include is left behind.